The widget tests, including the CustomTabWidget tests, report spurious data races under ThreadSanitizer. Qt's default Fusion style paints partly on Qt's pooled threads, and the hand-off between threads is not visible to the sanitizer. The tests should run cleanly under ThreadSanitizer so that any race it reports is a real one.

The CustomTabWidgetTest fixture creates a CustomTabWidget with a QLineEdit page and leaves whatever style QApplication defaults to, which is Fusion. Fusion paints tab bars, tables and choosers partly on Qt's own pooled threads and hands the work over through a semaphore that ThreadSanitizer does not understand. Painting the tab bar therefore looks like unsynchronized access. Annotating Qt or adding suppressions would be fragile. Switching these tests to the plain Windows style keeps all painting on the test thread, so there is nothing for the sanitizer to misread.

I'll add a small helper in the anonymous namespace that calls QApplication::setStyle(QStringLiteral("Windows")) only when the current style's name does not already compare equal to "windows" case-insensitively. Because of that check, calling it from every SetUp is cheap and idempotent. It needs QApplication and QStyle included, and it must run before the widget is constructed so the widget is built under the right style. The other widget test fixtures need the same helper. Tests that launch a program as a separate process cannot use the helper, so they need the style passed on that program's command line. The existing tab tests should keep passing unchanged, and the ThreadSanitizer run should come out clean.